When the game is stopped by a signal, the exit status can be wrong. This happens if the stop arrives while the startup warning box is still open, or after the quit-time high-score save has already run or failed. The process should end with status 1 whenever it was already going to fail. A stop after the save has settled should not be treated as losing unsaved score. Scripts and launchers rely on that status.

Today EndBeforeTheGame shows the warning box and only then sets ExitStatus to 1 before kuSystem::Quit. A stop that lands while the box waits ends the program before ExitStatus is set. The program then exits with whatever status the stop path chooses, not 1. SaveHiScoreOnQuit sets ExitStatus only on a failed save. It tells nothing to the stop handling, so the handling cannot know the score is already saved or already reported lost. The cause is that ExitStatus is a plain variable the stop path probably never reads. The fix has to tell the stop code directly, through plat::RecordEndStatus and plat::RecordHiScoreStand from the new stop_signals header.

I'll add a small EndsFailed helper that sets both ExitStatus and the recorded end status. That way the two places can't drift apart. In EndBeforeTheGame it must run before the message box, not after. In SaveHiScoreOnQuit it replaces the bare assignment. After the save, whatever its result, I record the high-score stand as saved, since nothing is left to lose. The platform side, including how these records are used when a signal arrives and whether they are safe to use from a signal handler, still needs writing and checking. Tests should confirm two things. A stop during the startup box exits with status 1. A stop after a failed save exits with status 1 and does not try to save again.